The sources use a compact style that does not match the rest of the project. Function and constructor bodies open their brace on the same line as the signature, and many guard clauses such as an early return after a failed check sit on one line with their condition. This makes the code harder to scan, breaks single-statement bodies for line-based tools, and means any pass with the project's formatter produces unrelated noise. Every affected file, including the PlaySoundA shim, should follow one consistent layout, and no behaviour should change.

In this file, `stopLocked`, `player`, `onPlayer`, `readSound` and the exported `PlaySoundA` all put their opening brace at the end of the signature line. The guard clauses are written as one-liners: `if (!out) return;`, `if (msg != WOM_DONE) return;`, `if (!f) return false;`, the `SND_FILENAME` and size checks in `PlaySoundA`, and the final `if (p.out == playing) p.stopLocked();`. Brace blocks such as `if (ok) { ... }` and the scoped `lock_guard` block already use the layout the rest of the code expects. The mismatch is only in function definitions and single-statement `if` bodies.

Nothing here is broken. The problem is that the layout differs from what the project wants, and probably from what its formatter produces. If I run the formatter over just one file, the mixed layouts remain and every later edit picks up whitespace churn. So I want one pass over all affected sources: this one, the test helpers with `Recorder` and `Block`, the device code with `isSupportedPcm` and `Device`, and the file code with `ReadRecord` and `CreateTemporary`. Each definition's brace moves to its own line, and each single-statement `if` or `for` body drops to the next line, indented, with no added braces. Rewriting by hand, or adding braces around every one-liner, would mean more review for no gain. Letting the tool decide keeps the result repeatable.

I have to watch that the output is purely textual. `PlaySoundA` takes `p.m` with a `unique_lock`, calls `stopLocked`, returns 1 for a null sound and 0 for non-file sounds or a failed `readSound`, and releases and re-takes the lock around the `doneCv` wait. Reflowing must not move a statement into or out of a scope. That matters most where a one-line `if` sits right before a locked block or a `return`. The early return on `!ok` in `readSound` still comes after `sf_close(f)`, so the file handle is still closed on failure. Comments stay where they were. The "Never destroyed" note on `player()` stays above the function, and the clipping comment stays beside `sf_command`.

There are a few edge cases in the other files. Short in-class accessors like `Out()`, `Self()` and `Count()` stay on one line, while the free inline `Mono11k()` gets expanded, which probably matches the formatter's short-function rule. In `WaitCount`, a trailing comment ends up after the moved brace, which reads a little oddly but keeps its meaning. The empty `Device` constructor body becomes a brace pair on separate lines. I will leave these as the tool produces them rather than restyle them by hand.

For checking, the existing tests for playback, the `waveOut` device paths and the file read/write helpers should pass unchanged, since no logic changes. Compiling with warnings on would catch an accidental misplaced semicolon. Beyond that, the most useful check to keep is running the formatter in check mode over these sources, so any later drift from this layout fails fast instead of piling up again.